On PostgreSQL, a connection or write-lock take can still hang, or report its failure badly, when the server stops answering. Opening a session sends several setup statements after the connect, and any of them can wait on a dead server with no bound. Error descriptions sometimes show the client library's or driver's own text, such as "connection to server at … failed: timeout expired", as "The database said". A statement given up at its bound can be sent again on a fresh session. The ROLLBACK ignores the caller's wait. Failures should be bounded, never repeated once their time is spent, and worded truthfully.

Today `openPostgres` connects with keepalive options and then runs four or five `unpreparedOnce` statements: the server-side keepalive `set_config` call, `client_min_messages`, `jit = off`, `default_transaction_read_only = on`, and `lock_timeout` when the session had one. Each of these is a separate round trip with no bound of its own. A server that accepts the connection and then goes silent leaves us stuck in setup, outside any wait the caller set up. Libpq lets me pass all of these settings in the startup packet through the `options` connection parameter. So I'll build a `-c name=value` string and put it in the connect options as `options='…'`. The settings then travel with the connect and are covered by `connect_timeout`. The lock timeout is added only when it is nonzero, as before. None of the values contain spaces or quotes, so the single-quoted form holds.

Error wording is the second problem. `messageAndDetail` takes the first line, strips any severity match from it and keeps the rest. When libpq prefixes the server's words ("connection to server at … failed: FATAL:  …"), that prefix is kept. When there is no server text at all ("timeout expired"), the whole client text is quoted as "The database said". The `inOwnWords` flag was a patch over one case of this. I'll change the function, renamed `serverSaid`, to start at the severity match and return nothing when there is none. `about()` then has three cases. With no problem found, it uses the server's words, or failing those the first line of the driver text. With a problem but no server words, the problem stands alone. With both, it appends them as before. That makes `inOwnWords` and `m_ownWords` pointless, so both go. Its two callers, in `fail` and `requireAnswered`, become plain `DbError`s, and the header comment should say only a server's words are quoted.

For the lock take I need the COMMIT in the same pipelined send as the statements. A separate commit would be one more unbounded round trip. I'll factor `beginAndExecWaiting` into `inTransactionWaiting` with a trailing statement. `execCommittedWaiting` then passes "COMMIT", and `execAnswerAwaited` gains a `last` argument that also forces pipeline mode. The non-awaited path calls `commit()` after the statements. I'm taking the `m_inTransaction = true` out of the `inSession` lambda, because with a trailing COMMIT the transaction is over when the call returns. The flag probably has to be set inside `execAnswerAwaited` according to whether `last` is empty, and I need to check that it is. `rollback` takes a `WhileWaiting` and goes through `ownStatement`, so the lock code's `rollbackQuietly` can bound it too. Its default argument keeps the other callers as they were.

A statement given up at its bound must not be retried on a new session, since its time is spent. Setting `m_sessionEnded` in `requireAnswered` on `gaveUp` makes `mayRunAgain` refuse it. That needs only a comment there, and a line in the class comment.

Edge cases to watch. Texts with the severity mid-line, after libpq's prefix, must now come out without the prefix. A text with a DETAIL but no severity now yields nothing from the server. SQLite is untouched, because it still quotes `m_driverText` whole. I should check that `serverProblem` still recognises "timeout expired" by its code or text, so the problem-only branch is reached.

Tests should pin down several things. A session's settings must be in force right after connect: `SHOW default_transaction_read_only` gives on and `SHOW jit` gives off, and a reopened session keeps its `lock_timeout`. Descriptions need three fixtures: libpq-prefixed FATAL text, pure client text, and server text with DETAIL and LINE/HINT lines. `execCommittedWaiting` must leave the rows committed and the connection out of a transaction. A statement given up at its bound must fail without being sent again.